Drop-down popups, created with WS_EX_DROPDOWN, do not behave as on the desktop. When another window takes the activation, the popup should close, and it should close through its own window so that it hears WM_SHOWWINDOW. Buttons also need the dotted focus cue, but it should appear only after the keyboard has been used in that window.

The CWndWidget header declares event handling and painting helpers. Nothing in it tracks whether a top-level window has shown keyboard cues, and nothing treats a Qt::Popup widget as a dropdown. I am adding two public statics, KeyboardCues and TurnOnKeyboardCues. CWnd::ShowsKeyboardCues and the button painting code can then query the state, and keyboard input can switch it on. I keep the state as a property on the top-level window rather than in each CWnd, so every child of that window shares it. Turning it on has to repaint the focused window, because that window's focus cue changes at that moment.

I am also adding two private helpers, IsDropDown and HideDropDown. The popup checks for WS_EX_DROPDOWN before reacting to focusWindowChanged, and it goes through CWnd::ShowWindow(SW_HIDE) rather than a bare hide(). That routes WM_SHOWWINDOW and hands focus back to the parent, as ShowWindow now does for dropdowns. Tests should cover three things. The popup closes when another window activates, but not when focus moves to its own window or to the window it dropped from. The cues start off and turn on only once.